The table-driven attribute tests are heavier than they need to be. Each row carries a free-text label that mostly repeats the expected type name. Each factory is a std::function wrapping a multi-line lambda, and the two rows that only create an object and set its kind spell that out longhand. I want the rows to read as data, one short line where possible, without std::function or the redundant labels. Failures must still say which row broke. The tests must check exactly what they check today: type names, type-name lists and property counts.

Today AttributesAnswerThroughTheirBase builds an array of anonymous structs. Each row has a `what` label, a `std::function<KScnNodeAttribute*(KScnSdkManager&)>` factory, the expected type name, the expected type-name list and a property count. The optical marker and limb rows need block lambdas that create the object, call `SetMarkerKind` or `SetSkeletonKind`, and return it. SceneObjectsAnswerThroughTheirBase does the same with a smaller struct. The labels add little. "null", "marker", "skeleton limb" and the rest say nothing the type name column does not already say, and every type name in the first table is distinct.

None of the factories capture anything, so a plain function pointer is enough and `std::function` can go, along with `<functional>`. The snag is the return type. A captureless lambda converts only to a pointer with its exact signature, and `m.CreateMarker()` returns a `KScnMarker*`, not a `KScnNodeAttribute*`. So I want a small macro that writes the lambda with an explicit `-> T*` return type and a single return expression. The derived-to-base conversion then happens inside the lambda, and each row that only creates an object stays on one line. A macro is a bit blunt, but it is local to the test file and keeps the tables readable. I'll fence it with clang-format off so the formatter leaves its one-line form alone.

For the kind-setting rows I'll add a tiny template, `OfKind`. It takes the object, a pointer to its setter and the kind, calls the setter and returns the object, so the factory stays a single expression. T is deduced from both the object and the member pointer, and K from both the setter's parameter and the kind argument. This works as long as each setter takes its enum by value and the constant has exactly that enum type. If either setter takes a const reference or an int, deduction will conflict, so I need to confirm the setter signatures when I build.

With `what` gone, the first test traces by `row.typeName`, which is unique per row, so a failure still points at one row. I'll also move the comment about a node gathering its own set's properties and then its attribute's up above the test. I'll declare the three property vectors together. The rest of the loop stays as it is.

The second table shrinks to a `std::pair` of factory pointer and expected names, unpacked with a structured binding. Its rows lose their labels too. Instead of a scoped trace, I'll stream `object->GetName()` into the type-name expectation. The names "Clip", "Skin", "Bind" and "G" tell the rows apart. One thing needs a look: whatever `GetName()` returns has to be streamable into a gtest message. If it is the SDK's own string type, I may need its `Buffer()`, as the type-name check does. The other edge is that an `ASSERT_NE(object, nullptr)` failure in this loop no longer names its row. That trade seems acceptable, since a null from one of four distinct creators is easy to trace.

The tests must keep pinning down the same facts: each attribute's type name, its type-name list and its handler property count, and what a holder node collects before and after the attribute is set. Every expected value carries over unchanged, including the optical marker's "OpticalMarker" with list {"Marker"}, the limb's {"Skeleton"}, the mesh's empty list with zero properties, and the camera's 65. The second table keeps the video's {"Clip"}, the pose's empty list and the rest. Once the edits are in, I'll compare the tables row by row against the old ones, so that no value changes while the rows move around.